When a line uses a variable that has no value and there is no terminal to ask for one, the output reads "error: User break: position N". That makes it look as if someone interrupted the run. The message should say instead which variable lacks a value, for example "error: Variable Y has no value: position 2", so that batch users can fix their input.

Today each line's result is written to std::cout exactly as the engine returns it. When the engine reaches an unset variable and nobody can be asked for a value, it probably stops the same way it does for a break. The text is then "error: " followed by ErrorText(ErrUserBreak) and the position, and nothing says which variable was at fault. Adding a new error code to the engine is one option, but that would touch the engine's evaluation path. It is simpler to have the terminal host keep the letter it could not ask about. I'll add TakeUnansweredVariable() to the host. It returns the letter and resets it to '\0', so a letter from one line never carries over to the next.

Just before printing, I take the letter. I rewrite the output only if a letter was recorded and the output starts with the exact break text. I keep the rest of the message unchanged, including the position, and replace the prefix with "error: Variable X has no value". A real user break, with no recorded letter, keeps its old text. I need to check where the host actually records the letter when it cannot prompt. The tests should cover that the position stays the same, and that two unset variables on successive lines each get their own name, Y and then Z.